The table pager can show a wrong rows-per-page figure and page count. This happens when it counts before its layout has sized the table, for example while the table is still only a few pixels tall. The figures should follow the table's size once the table gets its real height, so operators see correct paging.

Today setView stores the view and connects the vertical scroll bar's valueChanged to slot_valueChanged. Nothing recounts when the table changes size. If updatePageInfo runs before the layout has settled, RowsPerPage works from the early, too-small height and the labels keep that stale value. A scroll event doesn't help, because resizing doesn't necessarily move the scroll bar. I want to recount on every resize of the view.

Subclassing the table isn't an option, because the pager receives an arbitrary QTableView. So I'll install an event filter on the view in setView. When the watched object is m_pView and the event is QEvent::Resize, I call updatePageInfo, then pass the event on to the base eventFilter so nothing is swallowed. The header needs a protected override declaration, and the source needs to include QEvent. A test should resize the table to be too low for a row and check that labPageRowCount reads 0. It should then resize the table taller and check that the count and labPage update without an explicit updatePageInfo call.